During a long download the journal gets a new line for every recording, and the archive checks it for every recording. Each time the journal has grown, the whole in-memory index of it is copied just to take in the few new lines. That work grows with the size of the journal. Each append also reads the file's last byte back before writing. Lookups and appends should cost only what is new. Behaviour must stay the same: a torn line is still left alone and the next entry starts on its own line. Access from any thread must stay safe.

Today `JournalIndex::of(folder)` keeps a `shared_ptr<JournalIndex>` per folder behind a static mutex. It hands callers a const snapshot. When the journal file has grown past `readUpTo`, it builds a fresh index with `make_shared<JournalIndex>(*index)`, which copies the whole `held` hash, and then parses only the new bytes into that copy. The copy exists so that a caller still holding the old snapshot never sees it change underneath. The price is a full copy of every held entry each time anything was appended. During a download, appends and lookups alternate, so this happens on almost every lookup and the cost keeps rising as the journal grows.

The callers do not need a long-lived snapshot. `LocalArchive::retired` and `copiesOf` read one `Held` and drop it at once. `CardEngine::namesSurelyNew` wants a `QStringList`, and the test wants a line count. So I plan to make the index a namespace with free functions `find(folder, recording, &held)`, `names(folder)` and `lines(folder)`. Each takes the mutex, brings the folder's index up to date in place, and copies out only the answer before releasing the lock. `find` copies the `Held` into the caller's variable instead of returning a pointer into the hash, so nothing refers into the index once the lock is gone. With that, the copy-on-write and the shared pointer can go, and the header no longer needs `<memory>`. A shared snapshot with a cheaper persistent map would also work, but it keeps a lifetime problem no caller needs.

The refresh logic itself stays as it is. It gives size 0 for a symlink or a non-file. If the size equals `readUpTo`, it returns at once. If the size is smaller than `readUpTo`, the file is another one, so the index is reset and read from the start. Otherwise it seeks to `readUpTo`, parses whole lines up to the last newline, and advances `readUpTo` by exactly that much, so a trailing partial line is taken in later once it is complete. A folder never seen before starts from a default index with `readUpTo` 0, so an empty or missing journal yields nothing. `take` can fold Saved and Removed into one insert with the removed flag, and Beside and Freed only count as lines.

The second cost is in `Journal::append`. Before every write it seeks to the last byte and reads it, to decide whether a torn line needs a newline first. When this process wrote the previous line and nothing has changed since, the file is known to end whole. I will remember, per journal path, the size the file had after the last successful write. If the current size matches, the check is skipped. If a write or sync fails, the remembered value becomes -1, so the next append checks again. After a restart the map is empty, so a line torn by a power cut is still detected. The write now seeks to the size read once, rather than calling `file.size()` again.

The callers also have to change. In `LocalArchive`, `retired` and `copiesOf` use a local `Held` with `find` instead of dereferencing a pointer. In `CardEngine`, `namesSurelyNew` calls `names(downloadFolder)`. In the journal test, the two `of(folder)->lines()` calls become `lines(folder)`. I should still search the project for any other user of `of`.

The tests should pin down the behaviour. In the torn-line test, the count must be 1 before the next append and 2 after it, and the new line must start on its own. A lookup after an append must see the new entry, so the in-place refresh really happens. A journal replaced by a shorter file must reset the index rather than keep stale entries. Finally, a run of appends in one process must still give a file where every line parses.